The main track window still receives its work through Windows-style private messages: the player's state and errors, a list's double-click, the sliders' seek and volume, the full-screen toggle, showing the controls, and the language and map-provider changes from the config dialog. All of these pass through one event override and a switch that unpacks integer parameters. The window should instead react to the controls' and controller's own Qt signals directly, and keep the same ordering: nothing may slip in between the steps of a stop-and-reopen.

Today CTRKDlg overrides event() and turns every CPrivateEvent into a call to OnPrivateMessage. That method first hands the message to OnPlaybackMessage. There, WM_PLAY_GROUP, WM_PLAY_FILE, WM_VOLUME_CHANGED, WM_SEEK_REQUEST, WM_TOGGLE_FULLSCREEN and WM_SHOW_CONTROLS are wrapped in HoldWhilePlaybackSteps, which replays them later by rebuilding a CPrivateEvent. OnPlayerError takes a qintptr code and only shows text 102 when the code is 1. The controller's Failed signal is already connected through a lambda that passes kPlayerErrorCode, so the code is pure baggage. Language and map-provider changes come through the same switch.

I want the window to connect to signals instead. The position slider gets SeekRequested, the volume slider gets VolumeChanged, the group and file lists get GroupActivated and FileActivated, and the two video surfaces get FullScreenToggleRequested. The deferral rule still matters, so I'm keeping it as one small helper, AfterPlaybackSteps(work). It calls HoldWhilePlaybackSteps and runs the work immediately when nothing is held. That keeps the queued-in-order behaviour without re-encoding anything as a message. OnPlayerError loses its parameter and always shows text 102, so Failed can connect straight to it. OnLanguageChanged becomes public, because the config dialog will call it directly rather than post a message. OnMapProviderChanged stays private, so its new caller still needs a look. The forward declaration of CPrivateEvent and the PrivateMessages.h includes go. WM_SHOW_CONTROLS loses its route here, and I should check where ShowControls(true) is needed now.

The test helper PatternParent recorded private messages through its own event(). It needs to record emitted signals by name and row instead. Tests should check that a double-click emits exactly one activation with the right row, and that actions arriving during a stop-and-reopen run after it finishes, in their order.